Users can drag a column title in the grid to a new position, but the grid does not really treat that as a reorder. The grid's own list of columns, the cells it reports by index, and the filter row do not follow the drag, and saving and then restoring the layout loses the order the user chose. Dragging a title should truly move the column: its title, data and any filter text typed under it move together. The saved layout should record the new order so that restoring it brings the same arrangement back. Users expect a layout they arrange by hand to stay as they left it.

My guess is that the header allows sections to be moved, so Qt only changes the visual order. The grid's column list stays as it was, and so does everything that works by column index: `columns()`, `column(i)`, `cellText`, `filterText`. `SaveLayoutClick` then writes columns in their logical order, so the stored "0000" value would not begin with the dragged field. The filter text the user typed under a column stays at its old index and ends up under a different column. I still need to check how the header and the layout code are wired.

I see two ways to fix this. One is to keep Qt's visual-to-logical mapping and translate indices wherever the grid reads or saves columns. That touches every index-based entry point and is easy to get wrong. The other, which I prefer, is to react to the header's section move. I would move the `Column` entry in the grid's own list, move the matching filter text with it, and put the header back to identity order so that logical index equals visual index. Then the model shows the columns in their new list order. With this approach, save, restore, sorting and filtering keep working on plain indices. I have to undo the header's move without triggering my own handler again. I also want to check that widths, the sort indicator and any per-column state still follow the column.

The test should drag with real mouse press, move and release events on the header viewport, the way a user would. Moving 单价 (`price`) to the front, it should check the full field order, the title, the first cell "12.5", and that the filter "12" is now at index 0 while index 3 is empty. It should also check that `header->logicalIndex(0)` is 0. Finally, it should save, reset the columns, restore, and compare the order and the cell again.